The temporary-folder helper that tests use is defined only inside this common test-support header. New test suites, such as the atomic file writer's tests, need the same fresh, self-cleaning folder, so it should live in one shared place and every suite should use the same helper.

Today this header defines TTempDir inline. It makes a folder from the template /tmp/dovrant-common-XXXXXX with mkdtemp, appends a trailing slash to the path, and deletes the folder in its destructor with std::system("rm -rf ..."). The atomic file tests need exactly this: they build paths with dir.Path() + "USER.INI" and check that the folder holds only the expected entries. Copying the class would leave two versions that can drift apart. So I am moving it into a shared support header and including that header here, keeping the helpers like WriteFile where they are.

The shared helper has to keep the current behaviour. Path() must still end in "/". Each instance must start with an empty folder of its own, or the Entries checks break. I will also check that this header still includes what WriteFile and the other helpers use, such as string and fstream, since those may have come in only for TTempDir. Any other test files that use TTempDir still need a look to confirm they include this header or the shared one. The existing tests, run as they are, are what shows nothing changed.